The reciprocal engine walks the flow maps and destination indexes directly every time it loads its matrices or saves the cost-flow results. It does this once per account for assignments, IBOCs and XBOCs. The model now keeps a flow graph that mirrors those maps with rows and columns per account. The reciprocal engine should walk that graph whenever the graph matches the maps, and fall back to the maps otherwise. Results must stay identical, including the order in which flows are visited, because entries for the same row are gathered into one column.

Right now LoadMatrices gathers incoming allocated cost for each non-disabled account with ForEachFlowInto over three pairs of destination index and flow map. It builds each matrix column with ForEachFlowFrom over m_mapAssignments and m_mapIBOCs. SaveCostFlowResults does the same kind of walks for the outA, outB and inB percentages, and uses AnyFlowFrom to decide whether a self-cycle account counts as assigned or as BOC. All of these calls take only the containers, the account id and a functor, so they always go through the map or the index.

The model header now offers overloads of these loops that also take the CModel. They look up which flow kind the container is by its address. If CurrentFlowGraph is non-null, they walk the graph's slot for the account. Otherwise they fall back to the old container walk, with the predicates getting an entry shaped like a map entry. The simplest correct move in this file is to pass m_model as a new first argument at every call site. Account code and the model's AnyOutgoing/AnyIncoming are being converted the same way. I don't want a separate graph path written by hand in the engine. The overloads already carry the fallback and the ordering promise, and keeping one entry point means the engine never has to know whether the graph is current.

There are a few edge cases. An account with no slot in the graph makes AnyFlowFrom return false, which matches an empty range in the map. For the inbound walks the graph should only be used when the matching destination index is also current, per IndexCurrent. I still need to check that ForEachFlowInto on the model honours that. The self-cycle lambda in SaveCostFlowResults takes `const auto&`, so it accepts a FlowEntry as easily as a map pair. The functors FIncomingRecipAllocatedCost, FBuildContributionMatrix and FRecipPct must accept whatever the model-aware loops hand them. That probably means the flow object, the same as before, but I should confirm it.

Whoever runs this pass should probably call PrepareFlowGraph first, or the graph won't be current and everything silently takes the slow path. That is correct, just not faster. I still need to check where passes prepare the graph.

Tests should run the reciprocal solve on a model with cycles twice, once with the graph prepared and once with it stale, and require identical matrices, right-hand sides and RecipBlock contents. That includes a case where an assignment and an IBOC join the same two accounts, which must still give a single column entry. They should also cover a single-account self-cycle that takes the assigned branch and one that takes the BOC branch.